When the display keeps reporting that its surfaces are lost, every copy that would touch the display reloads all the pictures from their files again. This can happen many times within one frame. A loss should trigger a reload at most once per frame, so a display that keeps saying "lost" does not stall the game with repeated file loads.

Right now NoticeLoss asks the platform's SurfacesLost each time a copy is about to touch the display. When that returns true, it calls RestoreObjects and returns true so the copy is dropped. Some displays keep reporting the loss for a while. In that case every copy in the frame reloads every picture, and so does the check inside Present. The cost grows with the number of copies times the number of pictures. I'll add a flag in elDraw that records that a restore already happened since the last present. NoticeLoss will return false without querying the platform while the flag is set. I'd rather not clear SurfacesLost's state from here, because I don't know how the platform tracks it.

Present must clear the flag on every path, including when WaitVerticalBlank fails or a loss is noticed. So I'll compute whether the picture is shown, reset the flag, and then return early if it isn't. There's one edge case. After a restore, later copies in the same frame go ahead even if the display still says "lost". That is accepted, and Present's own check is also skipped for that frame. A test should use a fake platform that always reports loss. It should do several copies in one frame and check that RestoreObjects runs only once, then check that it runs again in the next frame.